When a database is replaced from a backup, the whole-file check runs on the window's thread. Where SQLite checks a large tree in one step, progress stops being reported and the window freezes and cannot cancel. The window should keep painting, and Cancel should keep working for the whole check.

Today replaceFile builds a keepGoing lambda that calls progress(kChecking, kChecking) and hands it to checkBackupFile with CheckDepth::Whole, all on the calling thread. The callback only fires between the steps SQLite takes, so one long step in the integrity check leaves the window unpainted and deaf to cancel. ServerEngine::replaceWith has the same pattern. A better-placed or more frequent callback cannot fix this, because the work itself does not yield. So I plan to move the check onto its own thread with runAside from blockcopy, which is probably already used for copies. The calling thread keeps calling progress every few hundredths of a second. When progress returns false, an atomic flag is set, and the worker's keepGoing reads that flag.

I will put this in a shared helper, checkWholeBeside, next to checkBackupFile in filecheck. Both replaceFile and replaceWith can then call it. With no progress it simply does the whole check inline. Cancellation still surfaces as Failed with kCheckCancelled, so the callers' handling does not change. A test should cancel during the check and expect CopyEnd::Cancelled. It should also confirm that a good copy still opens when progress is empty.